Queries nested up to the parser's depth limit should compile, and their trees should be released, on a thread with a modest stack (about 1 MB), not only on a main thread with a large stack. Today a deep chain of not-conditions around comparisons with object literals, such as repeated "select(not .a == {a: " … "})", is the likely problem case. The parser also keeps extra copies of subtrees it has already parsed. Embedders that parse on worker threads need this to work, and the backtracking must still not go exponential.

Only one rule parses the same text twice: the not-condition. It tries "not" followed by a comparison, and if that fails in a recoverable way it parses the whole thing again as a comparison. To keep nested backtracking from doubling at every level, `remembered` keeps a `memo_` keyed by position for select and object terms. Each entry stores the nesting level and either the error or a successful result. A success is stored only while `speculating_` is above zero, that is, inside the first attempt of a not-condition. Storing one means making a full copy of the tree with `copy_filter`, and every hit makes another copy before handing it back.

That success path is probably what goes wrong on deep input. In a chain of not-conditions around object literals, each level records a copy of the subtree below it, so the copying grows roughly with the square of the depth. A tree copy is probably also a recursive walk, which costs stack, and the extra trees all have to be destroyed later. On a 1 MB stack that risk is exactly what I want to remove.

The fix is to stop remembering successes. A failure is what actually repeats: the second attempt of a not-condition meets the same failing term at the same position, and skipping it there keeps the cost from doubling per level. A successful term has a different story. The second attempt can only diverge from the first before that term, so an inner term that succeeded gets read at most twice per failing level. That is linear overhead, not exponential. So `Remembered` becomes `RememberedFailure`, holding only `nesting` and `error`, and the map becomes `failures_`. I drop `speculating_` and the increment and decrement around the first attempt in `not_condition`. The tree-copy include goes too. I could make the copy iterative instead, but that keeps the quadratic memory and all the extra trees for a gain that does not matter.

The nesting rule stays the same. A stored failure still counts only when `nesting_ <= found->second.nesting`, because a failure found deeper might have been caused by the nesting limit cutting the parse short. `TooDeep` errors are still never stored. The header comment needs updating to say it is failures that are remembered.

For tests, I want a case that runs the deepest allowed queries on a pthread with a 1 MB stack. That covers nested selects, nested objects, the not/object chain at a third of `kMaxQueryDepth`, and a huge unclosed "select(" run, and it should exercise both parsing and destruction. The existing depth tests should still pass. Some of the test helpers build strings with `"literal" + string`, which GCC's -Wrestrict complains about, so they probably need a small concatenation helper.